When a merge from another station's journal is undone, its counts are taken back, but the source is still treated as merged, so importing it again skips it. An undone merge should let that source be merged again, and a redo should make it count as merged once more.

Today a source is counted as merged whenever a row for it sits in `merged`, no matter whether the step that merged it was later undone. Both `hasMerged` and the known-check in `unmergedFrom` look for that row. So once a merge is undone, the counts leave the tally, but the source still looks merged and can never be merged again. I mean to make the check ask whether the merging step still stands. That is decided by the latest done undo or redo in `changes` whose `reverts` matches the step, and having neither counts as standing. The insert also has to become INSERT OR REPLACE, so that a fresh merge of that source points at the new change.

This check looks up `changes` by `reverts` once for every candidate source, and during an import that can be many lookups. A partial index on `reverts` WHERE reverts IS NOT NULL makes those lookups cheap. Ordinary rows without a revert stay out of the index. Tests should cover merge, undo, merge again; and merge, undo, redo, where the source must count as merged.